The forest plot header code and the funnel plot code each keep their own private table that maps a measure code to its short name. The two copies can drift apart, so the same measure could end up labelled differently on the two plots. There should be one shared mapping that both plots use, and their labels should stay exactly as they are today.

In this file, `measure_name` switches over the MEASURE_* constants and returns "Peto OR", "OR", "RR", "RD", "WMD" or "SMD", with an empty string for anything else. `draw_title_and_headers` uses it to build the `effect` Header next to `ci_label`. The funnel data code has its own `measure_label`, which has the same cases but returns `const char *`. I want one function to live next to the MEASURE_* constants in the shared header, so that adding or renaming a measure only means editing one place. I'm putting it there, not in one of the two plot files, because the other plot would then have to depend on plot-specific code. It returns `const char *` and is `inline`, and the std::string `Header` field and the funnel `out.measure` both take it without trouble.

The fallback to an empty string for unknown codes has to stay, because a bad setting should not crash header drawing. Both local copies get deleted, and I still need to grep for any other callers of `measure_name` or `measure_label`. A test should check every MEASURE_* code against its expected abbreviation, plus an unknown code returning "".